The input checks run before the library opens MSKIN and HKLIN are stricter than the library itself. They refuse maps that the library reads without trouble: a label count of 11 when the file holds that many labels, or a grid numbered up to 2147483647. They also refuse MTZ files with their own generic "HKLIN unable to open file" when the library would have said something more exact. Only damage that would make the library read past the end of a file for ever should be refused in advance. Anything else should go to the library, and whatever it refuses, crashes on, or prints without end should be reported against the file it was reading.

At the moment the damaged-input tests pin down a precheck that refuses a whole list of faults. For a map it refuses a label count outside 0 to 10, a symmetry record that runs past the end of the file, and a grid numbered beyond 2147483647, each as "MSKIN header damaged: …". For an MTZ it refuses a header position one word on, a broken COLUMN keyword and a column in an undeclared dataset, all with "HKLIN unable to open file". Each refusal expects stdout under 20000 bytes and a stderr that is exactly the error block.

The trouble is that several of these are not damage the library needs protecting from. The library reads as many map labels as the file holds. It notices a symmetry record past the end by itself and says "MSKIN unable to read section(s)". A grid number of 2^31 − 1 is legal for it. Refusing these turns away maps that work when the library runs alone. For the MTZ cases, the one-word header shift makes the library print without end, and the broken COLUMN makes it abort. The run's stage reporting can already describe both of those more exactly than a blanket "unable to open". So I am narrowing the precheck to the one thing that really needs it: a file cut short or overwritten so that the library would read past its end for ever.

I considered keeping the strict checks and only rewording them, but that still means refusing input the library accepts. I also considered removing the checks altogether, but the cut-short cases would then loop until the CPU limit. Reading the files the way the library will, and stopping only on such damage, sits between the two. The remaining map messages get shorter: "label count -1", "label count 12" and "label count 1048576" with no stated range, because the bound now depends on how many labels the file actually holds. A negative symmetry length is still refused.

The Damage table gains a per-entry message, with "HKLIN unable to open file" as the default. The shifted header expects "HKLIN: the library's log ran on without end while reading the file header". The broken COLUMN keyword expects "HKLIN: the library crashed (Aborted) while reading the file header". The undeclared-dataset case leaves this table, since the precheck no longer refuses it. When the log runs on, stdout is the listing (some 4 KB) plus up to 1 MiB of runaway text before the cut, so I will raise the output bound to (1 << 20) + 80000. Stderr may also carry the library's own output ahead of our error block, so the test should compare only its tail: the newline, " ERROR: " plus the message, a blank line and "1". It should print the whole of stderr on failure.

The map cases the library now handles get a test of their own, run on a 2×1×1 mask against a two-reflection MTZ. Eleven labels should end in the normal report. The symmetry record at 1 << 20 should end in the library's "MSKIN unable to read section(s)" block. The grid at 2147483647 should also end in a normal report, though a different one. Each case compares only the last lines of stdout, so the test pins down the outcome without tying itself to the listing.

Elsewhere, the precheck should probably avoid the heap and run in a process of its own. On some damaged files the library reads memory it never set, and it should find there what it finds when run alone. The CPU allowance should also scale with the file size rather than the header size, and the log allowance with the main header length that check_mtz_file returns.